The audio callback does unnecessary work on its hot path. For every sub-block it sets up and zeroes a per-channel table of watched host input blocks, even though that table is only needed in the rare sub-block routed to be watched, which happens once after a change. The common Run path should not pay for it. Watched sub-blocks must still record exactly the host input blocks they were given.

Right now `performProcess` declares `dspblk watched[MaxOutputChannels] = {}` inside the per-sub-block loop. It fills the table from `hostInputChannel(c)` only when `route == CGraphRoute::Watch`, then passes it or nullptr to `runGraph`. The array lives in the hot function's frame and is zero-initialised on every iteration whatever the route, so every ordinary sub-block pays for a watch that almost never happens. I'll move that work into its own member, `runWatchedGraph`, and mark it `[[gnu::noinline]]` in the header with a short comment. That way the table, its zeroing and the fill loop sit in a cold frame, and the Run path just calls `runGraph` without the watched argument. Keeping it inline behind the branch isn't enough, because the compiler could still hoist the array into the caller's frame.

I'm also changing the fill loop's bound from `mainChannels` to `inputChannelCount`, still capped at `MaxOutputChannels`. The blocks come from `hostInputChannel`, and `watchGraphPass` checks channels below the host input's count, so the host input count is probably the right limit. I still need to confirm how `mainChannels` relates to it. A test should run a watched sub-block followed by run sub-blocks and check two things. First, watching still recognises the host input blocks per channel. Second, output and silence filling stay unchanged on the plain path.